When the teacher pauses a question with P, the "Pause – press P to continue" sign is always drawn low in the middle of the question view. On some templates (Morvane, Tandrivelle, Kahoot) it can land on top of the question text or on answer tiles. That defeats the purpose of pausing, which is to let the class discuss the question while it stays on screen. The sign should sit somewhere the page leaves free, so that the question and every answer stay fully readable during a pause. This should hold for each of the bundled templates.

Today pauseAnzeigen sets the label text, and pauseHinweisPlatzieren calls adjustSize on it. It then centres the label horizontally and puts it at a fixed fraction above the bottom edge. A stylesheet fixes the size at 34pt with generous padding. Nothing knows what the page looks like, so whether the sign hides answers depends on the template and the window size. The cure is to ask the active template where the page has room, and to fit the sign into that area. It should shrink or break into two lines when it does not fit. That work lives in the main window and the template classes.

The test in this file has to pin down the outcome rather than the placement algorithm. In ganzesSpielMitTasten, right after pressing P and checking that the game is paused, I want to assert that the sign covers none of the visible question or answer boxes. Each data row therefore gets a third column. It is a CSS selector for what must stay in sight: ".textFrage, .kachel" for Morvane, ".textFrage, .antwortZeile" for Tandrivelle and ".textFrage, .antwort" for Kahoot. A helper, pauseBedeckt, finds the label by its object name "pauseHinweis". It returns "no sign" if the label is missing or hidden. It runs a script on the question page to collect each matching element's bounding client rect. It scales those rects by the view's zoomFactor into view pixels, since the page reports CSS pixels. Any box that intersects the label is reported.

Several details matter. The label's geometry is relative to the central widget, so I translate it by minus the view's position to share coordinates with the rects. I shrink it by a pixel on each side so that edges merely touching do not count as overlap. Invalid rects, such as zero-size hidden elements, are skipped. If fewer than five boxes come back, the helper returns "boxes not found". Otherwise the test would pass trivially when the selector matches nothing or the page has not rendered. Five means the question plus at least four answers.

Placement arrives asynchronously, once the page answers the query, so the check must be a QTRY_COMPARE against an empty string. A plain compare could catch the sign at its fallback position. The empty string means the sign is shown and covers nothing. Every failure mode yields a non-empty message that explains itself in the test output.